Every picture in the artwork code repeats the same ritual: create an image, fill it, start a painter, turn on antialiasing, draw, end the painter, return the image. A separate transparent variant duplicates it again. This is noisy and easy to get wrong, since forgetting to end the painter leaves the image half-drawn. I want one short, consistent way to produce a painted picture on any ground, white or transparent. I also want the logo's house and yen shapes written so their coordinates can be read and adjusted at a glance. The pictures should look the same as they do now.

Today canvas.cpp offers blankPicture, which returns a white ARGB32 premultiplied image, and beginPainting, which begins a QPainter on it and sets the antialiasing, text antialiasing and smooth pixmap hints. Each caller then draws, calls p.end() and returns the image. The icon code keeps its own transparentPicture copy of blankPicture. The pattern recurs in icons, headers and the about box, and nothing enforces the end() call. Inside drawLogo, the house outline is a QPainterPath built from seven moveTo/lineTo calls plus closeSubpath. The yen sign is a second path with several moveTo breaks. Both are long lists of calls in which the shape's points are hard to see.

I am putting the picture plumbing in the header as two small templates. paintOver opens a scoped QPainter on an existing image, sets the same three render hints and hands the painter to a callable. paintPicture creates the image, fills it with a ground colour that defaults to white, runs paintOver and returns the image. The painter lives only inside paintOver, so it is finished before the image is returned, and no caller can forget to end it. Callers that want a transparent ground pass Qt::transparent, so transparentPicture can go. Once blankPicture and beginPainting have no callers, I delete them from canvas.cpp. paintHeaderBase can read the width from p.device() instead of taking it as a parameter, because the lambda no longer has the image in hand. I keep these as templates taking a lambda rather than returning a painter object, because a returned painter would bring back the lifetime question.

For the logo I replace the paths with data. The house becomes a table of corner fractions fed through at() into a QPolygonF, and drawPolygon closes it, just as closeSubpath did. The polygon is simple, so the fill rule makes no difference. The yen becomes a table of five QLineF strokes (two arms, the stem and two bars), each drawn with drawLine after mapping both ends through at(). With this, canvas.cpp no longer needs QPainterPath, so I drop that include. The icon file still builds chevron and tick paths and probably needs its own include of QPainterPath; that needs a look.

Two edge cases need thought. The yen arms used to be one polyline with a round join at the vertex, and now they are separate lines with round caps meeting there. With an opaque white pen, overlapping round caps cover the same area a round join would, so the result should match. A translucent pen would darken the overlaps, but this one is opaque. The s >= 24 guard for the yen and the save/restore around the logo stay as they are.

A test should render drawLogo at a size below 24 and one above it and compare the pixels against renders made before the change. It should also check that the icons keep transparent corners, that the headers and about box still have a white ground, and that the headers still span the full image width.